At start-up the main window comes up before the record file has been chosen. The start-up notice is open over it, and the user meets an empty tree. The window should appear only once a file is loaded and the first entry is selected, sized to fit the screen. It should also be possible to name the record file on the command line.

Today `Program::start()` shows the main window with the About page first. Then it asks for the record file while the start-up notice is up. If no file is chosen, the program ends after the window has already flashed on screen. I want to change the order. The file is asked for with the notice up, the tree is built and its first entry selected, the notice closes, and only then does the window appear, fitted to the screen. On the false path the window is never shown.

For the command line, `start` takes a `std::string_view recordFile` as UTF-8, defaulting to empty, and hands it to `RecordsController::loadRecordFile(firstCandidate)`. That way the fallback to the dialog behaves as if the file had been chosen there. I am not adding a separate loading path. Tests currently call `window.activateWindow()` after start because the notice took the focus. They probably need a way to see whether the notice is still up, so I expose `startupNotice()`. It returns the widget, or nullptr once it is closed.

A test should pin down four things. The window stays hidden when no file is given. The notice is gone after a successful start. A valid command-line file loads without a dialog. An invalid one falls back to asking.